Counting opaque pixels and scanning row bitmasks in the sprite row model costs more than it should in the encoder's inner loops. The run-end, next-set-bit and opaque-prefix queries are out-of-line calls, and the opaque-prefix count runs a full 64-bit popcount. On x86-64 builds without POPCNT, that popcount becomes a multi-step software sequence. These queries run per pixel position while building a row's graph, so their cost adds up on wide sprites. I want them cheaper while returning exactly the same values. The lookup table of byte bit counts should have one shared home instead of living only in the decoder.

Today `RowPixels` declares `RunEnd`, `NextSetBit` and `OpaqueBefore` in the header and defines them in the source file, so every query from the graph code is a call. `OpaqueBefore(x)` reads one prefix count per 64-pixel word from `opaqueBefore_`. It then adds `PopCount64(~key_[w] & below)`. Without `__POPCNT__`, that is the SWAR shift-mask-multiply sequence. `LoadRow` fills `opaqueBefore_` once per word and stores the total at index `used`.

The cost comes from call overhead on tiny functions and the popcount itself. `RunEnd` and `NextSetBit` are short loops over words that the compiler could fold into callers if it saw their bodies, so I am moving them into the class body unchanged. For `OpaqueBefore` I am shrinking the popcount rather than trying to speed it up. If the prefix array holds a count per group of 8 pixels, only the bits of x's own byte remain to count. That is one lookup in the 256-entry table the decoder already builds as `kBitsSet`. `LoadRow` then writes eight prefixes per word, adding the table count of each byte of `~key_[i] & pixels`, and stores the total at `used * 8`. The array must grow to `words_ * 8` entries in `Init`. With `PopCount64` gone, I move `kBitsSet` out of the decoder into the pixel-masks header so both sides share it. That header keeps things in an anonymous namespace, so it probably should not be pulled into the class header. I therefore reach the table through a small static `BitsSet8` defined in the source file.

The index math needs care. The group is `x >> 3`, the word is `group >> 3`, and the byte within the word is shifted by `(group & 7) * 8`. The mask `(1u << (x & 7)) - 1` keeps only pixels strictly before x, so bits past the row never count. When x is a multiple of 8 the mask is empty and the prefix alone answers. That includes x equal to width when width is a multiple of 64. Then the index is `used * 8`, and `key_[used]` is read just as the old code read `key_[w]`. I still need to confirm that `used` is always below `words_` so that the final store fits. Because `pixels` already clears bits past the row in the last word, the group prefixes after the row's end stay flat.

Outside these two files only the decoder and the pixel-masks header should need to change for the counting, and `<bit>` has to be included in the header for `std::countr_zero`.

A test should compare `OpaqueBefore(x)` against a naive count for every x from 0 to width. Widths should include 1, 7, 8, 63, 64, 65 and other values that are not multiples of 8, with key pixels spread across group and word boundaries. `RunEnd` and `NextSetBit` should keep their current results on runs that cross words and that reach `bound`.